The SWF player ignores frame scripts. DoAction and DoInitAction tags are not acted on, so a movie that calls stop() on its last frame, jumps to a label, or traces output just plays straight through or loops as if it had no code. Many simple movies rely on those scripts to behave correctly. The player should run a frame's scripts once the frame's tags have been applied, and honour a script's stop, play and goto. A host seeking to a frame should still land exactly on that frame.

Right now StepRoot builds a budget that tracks only the live-object count, steps the root, and records the frame. Advance steps the root until the last frame. At the end, if it does not loop, it calls StepChildren by hand so that sprites keep animating while the root holds still. GotoFrame rebuilds when it has to go backward, then steps forward one frame at a time. No scripts run anywhere along that path.

My plan is for the sprite instances to queue their DoAction blocks through the budget while tags run. StepRoot then runs that queue after the root's Step, so each script sees the frame fully placed. Rebuild and StepRoot get a scripts flag that defaults to true. A host seek passes false, which leaves the budget's action pointer null, so nothing is queued. GotoFrame also forces the root to play during the seek and restores the old state afterward. Otherwise a stop() reached on the way could leave the seek short of its frame.

Once a script has stopped the root, Advance still calls StepRoot. The stopped root then steps only its children, and their scripts keep running. Advance returns whether the root is short of its last frame. The non-looping end case can reuse the same idea. I set the root to not playing, step, then set it playing again. This replaces the hand-built StepChildren call, so child scripts run there too. Tests should check several things: stop() on a frame halts the root while a child sprite advances, GotoFrame reaches its target past a stop(), a seek produces no trace output, and a script's goto lands on the right frame.